When a data file is named on the command line, the program still ends every verdict block by asking the user to press Enter and then waiting for input. Nobody may be watching such a run, so it can stall. Those blocks should end without the prompt and the wait in that case. The interactive dialogue should keep its pauses as it does today.

Right now close_block always does three things in a row. It writes an empty record to console_out, writes the press_enter line, and calls pause_for_enter, which reads a list from console_in. Every verdict block goes through close_block, so every verdict stops and waits for Enter. In the dialogue that is what we want. In a run driven by a data file named on the command line, it blocks on input that may never come.

I'll add a flag in the file's anonymous namespace, default true, and expose set_pauses in the intake header. The caller that handles the command-line file will probably call set_pauses(false). A global switch is simpler than threading a parameter through stop_block and every other block writer. When pauses are off, close_block still writes the empty record and only skips the prompt and the read. pause_for_enter itself stays as it is, so any other direct callers are unaffected and still need a look. The command-line path that sets the flag also still needs a look. A test should check that a verdict block with pauses off ends in the empty record, shows no press_enter text and reads no input.